Today the single-instance check at startup only answers "locked" or "not locked". If the lock file cannot be created or written, for example because the file-size limit is 0, the disk is full, or access is denied, the program wrongly reports that another copy is already running. If something other than a regular file sits where the lock should be, such as a FIFO, the start can hang. The check should tell three cases apart: the lock is held, another copy holds it, or the lock cannot be made. In the last case the user should be told the lock path and the reason, and the program should still start.

Right now SingleInstance::tryLock returns a bool. It is true when the QLockFile is already locked or tryLock(0) succeeds, and false otherwise. The caller can only read false as "another copy runs", so a lock that fails for any other reason produces the wrong "已经运行！" message and the program quits. I want tryLock to return a Lock value with Held, HeldByAnother and Failed, and to keep a failure_ text the caller can show. QLockFile::error() separates LockFailedError, which means a real holder, from the other errors, so only LockFailedError maps to HeldByAnother.

The difficult part is the reason text. QLockFile only reports PermissionError or UnknownError and keeps the errno to itself. A file-size limit of 0 or a full disk therefore becomes "unknown". My plan is to repeat what QLockFile does on a scratch file: open the lock's folder with O_TMPFILE, O_WRONLY and O_CLOEXEC, then write 64 bytes, which is about the size of a lock file. The errno from that attempt is the real reason. An O_TMPFILE file has no name, so nothing is left behind. If the file system rejects the flag itself (EOPNOTSUPP, EISDIR or EINVAL), I return 0 rather than report a false reason, the same way the quote writer falls back. A short write is reported as ENOSPC. When the probe returns 0 and QLockFile said PermissionError, I use the text for EACCES. Otherwise the reason is "原因不明".

Before calling QLockFile I lstat the path. If it exists and is not a regular file, I fail immediately with "不是普通文件", because QLockFile would block reading a FIFO until a writer appeared. The errno-to-text helper now lives in the quote writer as systemError. I am moving it to platform/system_error.h as systemErrorText so both files share it. I also clear failure_ in each call that does not find the lock already held.

Callers have to change. Program start should keep going after Failed and show the message, and the existing test should compare the result with Lock::Held. A new test runs the start probe as a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 0. It then checks that the exit code is 0, that the output contains the lock path and "超出文件大小限制", and that it does not say "已经运行！". main() probably needs to ignore SIGXFSZ too, so a write past the limit returns an error instead of killing the process. That needs checking.